The word "spec" is overloaded across the codebase. It names the BMP test fixture struct, the converter's output-format table rows, and a click string in the Ruffle runner. Readers can't tell these apart at a glance. I want each renamed to say what it holds, with every test still building and passing.

Today the shared test helper defines a struct called BmpSpec, which describes a BMP's width, height, bit depth, header size and row data. MakeBmp takes it and builds the file bytes. In this Flash shape test, the image-fill case builds one of these as `spec` and writes it to p.bmp before adding it to a TFlashMovie. "Spec" says nothing about what the struct is. Elsewhere the same word also means a table of output formats and a formatted click argument. Renaming the struct to BmpLayout, and this local variable to `layout`, makes the test read as "the layout of the bitmap."

This is a pure rename. The aggregate initializer keeps the same field order and values, so the bytes written to p.bmp stay the same and so do the test's assertions. The rename has to land with the helper header and its other users, including the BMP import test's `using` line and its Row member. Otherwise this file stops compiling. I should still search for any remaining BmpSpec references.